When a dragged text comes into a field altered, the drop is still treated as a move today. Examples are characters fitted into the code page in an ANSI field ("Ștefan" becoming "Stefan"), or characters such as an emoji that the field's typing rule leaves out. The source then deletes its original text, which loses data. Such a drop should be accepted only as a copy, so that the source keeps what was dragged, and it should be refused when the source only allows moves.

In this checking code, `drop` decides whether a drop is expected to be taken whole or in part. Today `whole` means it brings something, fits `maxLength`, and `admits` accepts it. `part` is limited to Line/Free kinds that are over the limit with room left, and it requires `Qt::CopyAction`. Nothing looks at whether the incoming text itself changes on the way in. So an altered drop counts as whole, and the source deletes its original. The editor side is getting an altered flag in `takesDrop`, and this checker has to predict the same outcome or its checks will fire.

I compute the same thing here. I take `common::OneLine` of the dropped text, pass it through `platform::fitAnsi` when `f.ansi` is set, and count the text as altered if that differs or if `f.typed` changes the length. Upper-casing keeps the length, so it does not count. If the text is altered, whole becomes false. Part then accepts a drop that fits but is altered, as well as the existing over-limit case, and both still require copy. Tests should cover a fitted name and a left-out emoji being accepted as a copy, and the same drops being refused from a source that only moves.